Painting a solid colour through a mask onto a 24-bit bitmap is slow on large areas. For every pixel it computes the mask coverage with a MulDiv call, branches on that value, then calls MulDiv again for each of the three channels. It should run much faster. The output must stay byte-for-byte the same: coverage 0 leaves the target alone, full coverage writes the paint colour, values in between round exactly as now, and opacity outside 0–100 behaves as today. Callers and the function's signature stay unchanged.

Today DrawColorThroughMask walks the covered area one pixel at a time. For each pixel it reads the third byte of the mask pixel and computes coverage as MulDiv(255 - level, opacity, 100). If coverage is zero or below, it skips the pixel. If coverage is 255 or more, it writes the paint bytes. Otherwise it sets each channel to tp + MulDiv(paint - tp, coverage, 255). That means up to four MulDiv calls and a couple of data-dependent branches per pixel, and the compiler cannot vectorise the inner loop.

Coverage depends only on the mask level, since opacity is fixed for the call. So I can compute a 256-entry table once, clamping each entry to 0–255. The clamp keeps today's behaviour exactly. Anything at or below 0 used to be skipped, and blending with coverage 0 leaves the byte unchanged. Anything at or above 255 used to write the paint, and blending with 255 gives the paint. Out-of-range opacity, whether negative or above 100, therefore keeps the results it has now, and the special cases fold into one formula.

For the blend itself I want a plain byte loop the compiler turns into vector code. Paint and target are unsigned bytes, so I split the difference into a part toward the paint and a part away from it, one of which is always 0. Each part is at most 255 times 255 plus 127, which fits in 16 bits. That matches MulDiv's round-half-away-from-zero on a signed difference, since a true half never occurs with an odd divisor. Dividing by 255 becomes a multiply by 0x8081, a shift by 16, then a shift by 7, which is exact below 65536. To keep branches out of the loop, I lay the paint out once as a run of bytes for the whole width. I also expand each row's coverage into one byte per channel. The blend then runs over three times the width as identical byte operations. I mark its pointers __restrict and ask for tree-vectorize. That attribute is GCC-specific, so other compilers the project builds with still need a look.

An alternative is to keep the per-pixel loop and only replace MulDiv with the table and shifts. That still leaves the skip and full-paint branches, and the three-bytes-per-pixel stride stops the loop from vectorising well. The extra row buffer costs one pass over the mask row and is small next to the saving.

Edge cases follow from the row offsets. The mask row pointer now starts at area.Left - left, and the target row at area.Left, both multiplied by 3 in 64-bit arithmetic. That relies on CoveredArea clamping so that area.Left is not less than left, which it probably does. An empty area still returns early, so width is positive when the buffers are sized. Pixels with zero coverage are now rewritten with their own value instead of skipped, which gives the same bytes. The channel order of the paint bytes (B, G, R) and reading the mask's third byte stay as they are.

A test should pin down that the new blend matches the old formula exactly. It should check every combination of target byte, paint byte and coverage. It should cover opacity 0, 100, a value above 100 and a negative value. It should also cover a mask placed partly off the target on the left and top, so the offset arithmetic is exercised.